When a field is appended to a table that is already stored, the new column keeps only its name, type and default. A text field's size limit, its refusal of zero-length text, its validation rule and, where there is a default, its required flag are not enforced, although the same field defined with the table would enforce all of them. Rows inserted later can therefore break the field's definition without any error. An appended field should enforce the same checks as one created with the table. An invalid text size should be refused with "Invalid argument." instead of being accepted.

Today `TableDefs::Append` builds the CREATE TABLE text for each field. It adds NOT NULL when the field is required or boolean, then the DEFAULT, then three named CHECK constraints. These are a length limit ("sz:") for dbText, a non-empty check ("zl:") for text types that do not allow zero length, and the translated validation rule ("vr:") from `validationCondition`. The path in `TableDef::loadFields` that appends a field to a stored table builds a much thinner declaration: the quoted name, `SqliteDeclaredType`, and the default, passed to ALTER TABLE ADD COLUMN. That is the whole cause. The catalogue row in MSysColumns records Size, AllowZeroLength, ValidationRule and the rest, but the file itself enforces none of them for an added column.

I don't want two copies of the three CHECK clauses, so I'll move them into one helper placed after `validationCondition` and call it from both places. `Append` then keeps its current output. NOT NULL can't simply be copied over: SQLite refuses ADD COLUMN ... NOT NULL without a non-null default, because the existing rows would have nothing to hold. So the added column gets NOT NULL only when the field is required or boolean and `defaultLiteral` gives something. Existing rows take that default. A required field with no default stays nullable, which is a known gap I'll note in a comment, not hide. The CHECK constraints should be fine for existing rows, since their new column is NULL and a CHECK on NULL does not fail for the size and zero-length checks. Whether a particular validation rule holds for NULL depends on how `validationCondition` writes it, which I should still confirm.

The size now goes straight into a CHECK, so a dbText size below 1 or above 255 would give a column that refuses everything or allows more than a text field can hold. In the append path I'll throw DaoError 3001, "Invalid argument.", before running the ALTER TABLE, inside the savepoint. Whether `CreateField` or `TableDefs::Append` already checks the size needs a look. If they don't, the create path may need the same guard.

The test should start with a table that already holds a row, then append a text of size 3, a text of size 5 that disallows zero length, and a double with the rule ">0". Inserts should fail with FieldTooSmall, ZeroLengthNotAllowed and FieldValidation respectively. An insert that fits everything must succeed, and afterwards only the original row and the valid one should remain. That pins down that the error mapping for the named constraints works for columns added later, not just for ones made at creation.